Our CreateThread ignores its flags, so callers who want a thread that waits before running must suspend it from inside the new thread. The first resume then has to wait for that thread to be scheduled, which can take milliseconds on a busy machine. Threads should be able to start suspended and run on the first resume. The thread id should also be available at once.

Today the header says threads always start running and that stackSize and flags are ignored. SuspendThread works only on the calling thread. A caller that wants a parked thread, like the thread wrapper whose start routine calls SuspendThread on itself first, pays for scheduling on the first resume. The id is filled in by the new thread once it runs, so the creator waits for it too. I want CREATE_SUSPENDED, with the Windows value 0x4, to be honoured. The thread begins with a suspend count of one and blocks in its start path until the count reaches zero. ResumeThread then returns 1 and takes effect immediately. The creator assigns the id from its own counter, kept above every kernel thread id, so CreateThread never waits. The header comment must state that this id is not the kernel's. It must also say that a thread made suspended counts as suspended once.

The wrapper should pass the flag instead of suspending itself. A test should check several points for a thread created suspended. A short wait on it times out. ResumeThread returns 1. The id seen inside the thread equals the one returned. After the wait, the process's task count is back to where it was. That last point means the wait must join the thread, and closing the handle first must detach it.